Only the Cairo device can report the files it writes and the failures it meets. Other devices, such as the recording device, have no way to tell the plot code anything, and only the Cairo device can be given a document title. Any device should be able to report to one sink and accept a title, and the plot core should count device failures no matter which device is in use.

Today the report type and the sink belong to CairoDevice alone. Its constructor takes the sink, its State keeps a copy, and set_title is a member of that class only. The page code builds a CairoDevice with device_report and otherwise gets a RecordingDevice or a test maker's device, and none of those can report. I will move the Report alias, a non-virtual set_report and a protected report() helper into the Device base, with the sink held privately. A device with no sink stays silent. I also add a virtual set_title that does nothing by default. I considered keeping a constructor argument on every subclass, but a setter lets the page code attach device_report after make_device, whatever the maker built. DeviceMaker moves here as well, because the new Pltpage block in blocks.hpp needs it and now includes device.hpp.

CairoDevice's constructor now defaults its sink to {}, and its set_title becomes an override. Its State calls the owner's report() through an owner pointer, so State::owner has to be set in the constructor. The page header drops its own DeviceMaker alias. The tests need to check three things. A device with no sink does not crash. A sink set after construction receives both file lines and failures. And pltpage.failures increases on each error, whichever device reports it.